The test support code puts single-statement `if` and `for` bodies on the same line as the condition, or on an indented next line, without braces. This breaks the project's style rule that every control-statement body is braced. It also makes it easy to add a second statement that silently falls outside the condition. Bring the test host helpers, and the sample-music and system-host helpers that go with them, into line with the braced style. Test behaviour must not change at all.

In TestHost the constructor writes the ini file only when `ini_text` is non-empty. It returns early when `dlopen` fails, and assigns `record_` only when `dlsym` finds the entry point. `init_on_free_port` stops its polling loop once the first box message starts with "socket.Listen() failed". `quit` calls `record_->quit()` only when `initialised_` is set, and the destructor calls `dlclose` only when `module_` is non-null. Each of these guards controls a single statement with no braces. Some sit on one line and one wraps onto the next line, which is the pattern where a later edit can go wrong.

I am adding braces around each body and changing nothing else. Every condition, the early return, the break, and the order of calls stay exactly as they are. A wider refactor, such as turning the ini write into a helper or rewriting the polling loop, would mix behaviour changes into what should be a style-only pass. The companion helpers get the same treatment: `make_track`, `SampleMusic::get`, `title_of`, `SystemHost::listening` and `SystemHost::body`. The multi-line condition in `make_track` needs care so the closing paren and the opening brace line up with the formatter's output.

No new test is needed, because behaviour is unchanged. The existing suite is the check: if the host still loads the plugin, finds a free port, and tears down cleanly, nothing has shifted. It is probably worth checking afterwards whether a formatter or lint rule can enforce braces, so this does not creep back in.